The cursor's record layout sizes and offsets, its position (current record ID, first and last flags), its index ID, its session and its table name are plain public fields today. The table data, indexes, search and tests all write them directly, so any code can leave the cursor half-laid-out or move it without the cursor knowing. I want these to be read through accessors and changed only through named operations. The layout should change as a whole, not one field at a time. The table search tests should then set up and check the cursor that way, with no change in behaviour.

Right now the table search fixture's SetUp sets up the dataset layout by writing to the cursor's fields directly. It sets FBookmarkOffset to FRecordSize and FRecordBufferSize to FRecordSize plus 7, allocates the current record, attaches a record bitmap and sets FirstPosition to true. The tests then place the cursor by assigning CurrentRecordID, FirstPosition and LastPosition, and assert on those same fields afterwards. The filter callback reads FBookmarkOffset to copy the 6-byte bookmark out of the buffer. The bad-input test uses FRecordBufferSize as the key buffer size.

The cursor header now holds a TQXLRecordLayout struct with every size and offset in one place. Next to it are accessors and writers: Layout and SetLayout, CurrentRecordID and SetCurrentRecordID, AtFirstPosition and MarkFirstPosition, the matching pair for the last position, and IndexID, SetIndexID, Session, SetSession and SetTableName. Once the raw fields are private, this test file no longer compiles, so it has to move onto the new surface. The cursor tests and the memory table search tests need the same edits. Table data, indexes and search also assign these fields from production code. They probably need the same treatment, and I still have to go through each of them.

For the layout I copy it out, change the two members I care about, and put it back with SetLayout. I could add a setter per member. That would bring back the piecemeal writes the header comment is trying to end, where one offset changes while the buffer size still reflects the old layout. Copy, modify, set keeps the layout as one value. It also keeps the fixture readable: BookmarkOffset still equals RecordSize and RecordBufferSize is still RecordSize plus 7, the record plus the 6-byte bookmark and its flag.

Position writes become SetCurrentRecordID and MarkFirstPosition or MarkLastPosition, and reads become the const accessors. The Current helper is already const, and it now calls CurrentRecordID(), which returns a const reference, so it still compiles. FRecordBitmap stays a public field, as the header comment says. The fixture keeps assigning it with make_unique, and the rebuild test keeps dereferencing it. None of the test logic changes: same starting records, same filter, same expected codes (10272, 30110, 10388), same expected positions.

One thing to watch is ordering in SetUp. SetLayout has to run before AllocateCurrentRecord, because the allocation presumably sizes the buffer from RecordBufferSize. If the order flips, the buffer comes out too small for the bookmark the filter callback reads at BookmarkOffset. The same applies to the key buffer size used by the out-of-range search condition: it has to be read through Layout() after the layout is set. In the failing-search test the cursor has to stay at record 4 with both end flags false. Those assertions now go through AtFirstPosition and AtLastPosition, so they check the position through the accessors.

The tests should keep pinning down the same behaviour. Rebuilding a bitmap with nothing to test shows every record and leaves the current record, its ID and the first flag alone. A filtered view steps, counts and numbers only the shown records, and GetRecNo gives -1 at the first position. The ends of a restricted view stay ends. Locate finds the first match wherever the cursor stands and otherwise stays put. A search that throws partway leaves the position unchanged. If these pass unchanged after the move, the accessors are faithful pass-throughs, which is all this refactor should promise.